The two-thread pieced conversion test no longer matches how the text transform hands out output. With the newer rule sets, the last piece can start before the end of what is already written, because the rules take back a tail such as trailing blanks bared at the end of file. Pieces are also now cut close to their size limit, so there are far fewer of them. The test should accept both and still demand output identical to the one-pass result.

Right now the write callback in `convert` expects every piece to land exactly at the end of `run.file`: `run.done.out + offset` must equal the file's size, and the data is then appended. That holds only while output only ever grows. The transform now has rules, such as keeping trailing blanks, ensuring a final line end, or dropping control-Z, under which the final piece may go back over bytes an earlier piece already wrote, for example blanks that are only trailing once a control-Z goes. So I loosen the check to "at or before the current end", resize the file to that offset, and then append. Equality with the one-pass `reference` still catches any wrong rewrite, so accepting an earlier offset hides nothing.

The other problem is the piece count. The test asks for more than 100 calls, which assumed many small pieces. Now that each piece is split off near its limit, the larger buffer gives only dozens. I lower the floor to 30 so the work is still spread over many pieces. I also add a ceiling: calls may not exceed twice the consumed input divided by the limit, plus one, taking the limit from `piece_limit` on the whole text's counts and the buffer size. That ceiling is what pins down "split near the limit" and not "split anywhere". The comment above the test needs rewording to match.